Headless export and report runs load only the project file. They ignore the results that an earlier command-line analysis saved beside it, the .pdx file. So those outputs can come out without results unless the analysis is repeated. They should use the saved results, as the window already does when opening the project.

Both ExportHeadless and ExportReportsHeadless start a fresh project with NewProject and fill it with ReadAnyProjectFile. Then they either analyse, in the export path when `analyse` is set, or go straight to writing output. Nothing reads the companion file that an earlier `analyse` run leaves next to the project. The command-line tool's `Loaded` struct has the same gap, but not the window's open path, which the new ResultsCurrencyTest case exercises. I want one shared helper, ApplyCompanionBeside from persistence/companion_file.h, so all entry points agree on how saved results are found.

I call it right after ReadAnyProjectFile with the same path, and I leave ReadAnyProjectFile alone, because that function only parses the project formats. In ExportHeadless a requested analysis still runs after this point, so fresh results should win. I still need to check two things in the helper. A missing companion file should probably be a quiet no-op. A companion whose results no longer match the project's data should not be presented as current. The new test runs the CLI `analyse`, opens the project in the window, and checks the Bishop minimum of about 1.9992.